The source tree is being split so that non-UI logic lives under a model/ directory and window code lives under windows/. Headers such as home/home_figures.h and store/loader.h are moving to their new places. This fuzz test's include paths must follow them so it still builds and keeps exercising the same save-handling code.

This fuzz file pulls in the home figures, the store headers (loader, save_folder, save_layout, saved_game_store) and three wrestler headers (bulk_changes, deletion, rename) by their old paths. Those headers now sit under model/home, model/store and model/wrestlers, so the old include lines no longer resolve. The fix is only a path update. The code that uses these headers stays the same. Its own local headers, fuzz_checks.h and safety/rewrite_every_file.h, do not move. I could instead add the old directories to the include search path. That would hide the split and bring back the ambiguity between the model/ and windows/ trees, so I am writing the full prefixed path.

Other tests, the bench, the demo save builder and the UI fixtures need the same edit. Where window headers are involved, they map to windows/... rather than model/... For example, save_chooser_window.h moves to windows/start, not to a store directory. I still need to check the build files to make sure they add the common root that makes "model/..." and "windows/..." resolve. The test for this is simply that the fuzz target compiles and runs unchanged.